Page conversion currently takes the whole command-line run context. Converting a page should depend only on the page options and the translation state, not on CLI concerns, so the page code stands apart from the command-line layer and can be reused and tested on its own.

Right now the folder walk calls convertPage with the full RunContext. After the run, convertPath checks ctx.diagram.writeFailed to decide whether a DOT file that could not be written fails the run. The page header is switching convertPage and generatePage to a PageContext that refers to the PageOptions and holds a MarkupContext, and the diagram state now lives inside that MarkupContext. So this file has to pass ctx.page into convertPage and read the write-failure flag through ctx.page.markup.diagram. Keeping a RunContext overload would undo the separation, so I won't add one.

The exit-code behavior has to stay the same. A clean walk still returns 1 if a folder could not be read or a diagram write failed, and a nonzero result from the walk still passes through unchanged. RunContext presumably owns a page member built from its options, and I still need to check that. The existing test that calls convertPage with a vanished source should keep returning 1 and print "Can't open" when given ctx.page.